The window code repeats the bare number 96 for the screen resolution that form coordinates are laid out at. It is used as the fallback DPI and as the base in both scaling directions, and nothing says what it means. This value should have one meaningful name with a short explanation, so a reader knows the form is designed at standard resolution and a later edit cannot update one use but miss another.

Right now ScreenDpi asks the screen DC for LOGPIXELSX. If there is no DC, it falls back to 96, and it also returns 96 if the value it gets is not positive. ScaleToScreen and ScaleToForm both pass 96 to MulDiv as the reference resolution. That gives four copies of the same literal. All of them mean one thing: the places and sizes in the form are given for the standard 96-DPI screen. If that base ever changes and one copy is missed, the fallback and the scaling would disagree, and controls would be mispositioned on high-DPI screens. I'll add a named constant with a comment in the anonymous namespace and use it in all four places. I'm keeping the fallback tied to the same value on purpose: when the real DPI is unknown, the scale factor should come out as one.

Nothing changes in behaviour, so the existing call sites and callers need no edits. This matches the work being done elsewhere to name bare millisecond pauses, so I'll follow the same style: a constexpr with a one-line comment. A test could check that ScaleToScreen and ScaleToForm round-trip a value, and that they return their input unchanged when the screen DPI equals the form base.